The RTF writer puts the fallback character after each Unicode escape into the output as a raw byte. A fallback that is a brace, a backslash or an 8-bit byte can break the document or make it non-7-bit. Fallbacks should always be written escaped.

Today, for a character outside code page 1252, such as U+010D, the writer emits \u269 followed by a literal '?' as the fallback that older readers show. The '?' happens to be harmless. But the fallback comes straight from whatever the writer picks, probably the code-page byte or '?', and the writer does not escape it. If the fallback were '{', '}' or '\', it would corrupt the group structure. If it were an 8-bit byte, the output would no longer be pure 7-bit, even though the writer already writes characters like é as \'e9. Adding special cases for the three RTF metacharacters would fix only part of this. Always writing the fallback as a two-digit hex \'hh escape is simpler and covers every byte the same way.

A reader still consumes exactly one fallback unit, since \'hh counts as one character under the default \uc1. The determinism test in WriterGivesTheSameBytesEveryTime expects \u269? today and should now expect \u269\'3f. It should pin the exact bytes, so a later return to raw fallbacks fails it. I still need to check the reader side, to confirm that it skips an escaped fallback correctly when it round-trips.